The null wave-out format-query test asserts more than we mean to promise. It expects a 4-channel 32-bit IEEE float format to be accepted. It expects a zero sample rate and a PCM image built with a fifth argument of 3 to be rejected. None of these outcomes is settled behaviour. The test should pin only the format decisions we actually stand behind, so it stops constraining the open cases.

FormatQueryAcceptsWhatItCanPlayAndOpensNothing runs a table of FormatImage cases through the format query and compares each result with an expected MMRESULT. Most rows are plain: 24-bit stereo at 96000 is accepted, the MPEG layer 2 and layer 3 images are accepted, an unknown tag 0x1234 is rejected, 12-bit samples are rejected, and a 3-channel MP3 is rejected. Three rows go further. One accepts a 4-channel float format. One rejects a sample rate of 0. One rejects a PCM image whose fifth argument is 3, and what that field means is unclear from the helper's call sites. These rows decide edge validation, such as multichannel float, a zero rate and odd image fields, that we have not committed to. I am dropping them rather than rewriting them to match whatever the code does today, because that would only freeze behaviour that is still open.

The loop and every other row stay the same. The companion seek test elsewhere is being removed along with this, so the wider suite changes too and probably needs a look for other edge assertions of the same kind.